The POSIX and Windows mapping sources each define the same TFileMapping destructor and move operations, and the same is true of TFileHandle and the temporary-name logic for safe saves. The duplicates can drift apart. Each piece of system-independent lifetime code should exist once and be shared by both platforms.

Right now both platform files define ~TFileMapping as a call to Close(). Both move constructors and move assignments also match exactly: they swap out FData, FSize and FExtra, leaving nullptr, 0 and -1 behind, and the assignment checks for self-assignment before it calls Close(). Only the constructor, Close() and Faulted() really depend on the system. The POSIX Faulted reads gSlots when FExtra >= 0, and the Windows one always returns false. So I am moving these three members into one shared source, as I am doing for TFileHandle. Close() stays in each platform file. I chose this over an inline header definition because it keeps Close() private to each platform's translation unit.

The moved-from state matters. FExtra must go back to -1 so that a POSIX Faulted() on an empty mapping never touches gSlots. The shared file needs <utility> for std::exchange. The build also has to compile it on both platforms, and I should check that no platform file still defines these members. A test should move-construct a mapping and move-assign one onto another, including onto itself. It should check that the source is left empty and not Faulted(), and that the view is released exactly once.